The UDP server is stopped only in its own destructor, after a derived server's destructor has already run. Listener threads can still be delivering datagrams through DoUDPRead and the events, so they may land on a half-destroyed object. The server should be fully stopped while the whole object still exists, whether it is deleted or destroyed as a local or member.

Separately, a server that answers every datagram can be drawn into an endless exchange with another such service. It needs an opt-in way, through SetLoopGuard, to drop such datagrams, and DroppedCount should report how many were dropped.

Today `~TIdUDPServer` calls `SetActive(false)` inside a try/catch and then resets `Bindings_`. That is the only place the listener threads are stopped. By the time a base destructor runs, the derived part of the object is already gone. Until deactivation finishes, a listener can still call `DoUDPRead` or fire `OnUDPRead` and `OnUDPException`. Those calls would reach a server whose derived state has been destroyed and whose dynamic type has already fallen back to the base. `TIdTCPServer` has the same problem with its peer threads, so I want one scheme for both classes.

I move the body of the destructor into a protected `Retire()` that deactivates, swallows failures and is harmless to call twice. The destructor then just calls `Retire()` and drops the bindings. To stop the server before any destructor runs, I give the class a destroying `operator delete` that calls `Retire()` and then `DestroyAndFree`. That covers the owner deleting it, a `unique_ptr`, or a plain delete, without every subclass having to remember anything.

I also declare a matching class `operator new` and plain `operator delete`. Compilers should see a delete that pairs with the new, and the plain delete is the one used when a constructor throws. A derived class with its own `operator delete`, or one needing more than default alignment, cannot use this path. Neither can a server that is a local or a member. Those cases call `Retire()` first in their own destructor, and the class comment and the threading notes need to say so. Relying on the destructor alone, or on a virtual stop hook, cannot work: nothing virtual dispatches to the derived class once its destructor has run.

The loop guard is the second need. When two services both answer every datagram, one spoofed datagram can keep them talking forever. The guard drops datagrams from these sources:
- source port 0, which no answer can reach;
- the small answering services: echo 7, discard 9, daytime 13, chargen 19 and time 37;
- the port of the binding the datagram came in on.

The own-port check has to use the receiving binding's port, since each binding may listen on a different port. The guard is off by default. A symmetric protocol legitimately sends from its own port, and a server that never answers wants everything. `TIdTimeUDPServer` answers every datagram, so it should turn the guard on in its constructor; that still needs doing there.

The drop check is a public `DropsAsLoop(binding, peerPort)` that the listener thread calls after receiving and before `DoUDPRead`. Several listeners run at once, so `DroppedCount_` is a `std::atomic<int64_t>` with relaxed increments; a counter needs no ordering. The listener's `Run` also needs restructuring. A failed receive is still reported and followed by a pause, so it cannot spin. A failed `DoUDPRead` is reported without pausing, so one unreachable peer does not delay the others. Reporting stays silent once the thread is stopped.

Tests should pin down several behaviours:
- Deleting a derived server while datagrams arrive never runs the base handler in place of the derived one.
- Calling `Retire` and then destroying the server is harmless.
- With the guard off, datagrams from ports 0, 7 and the server's own port are delivered.
- With the guard on, those same datagrams are dropped and counted, while a datagram from an ordinary high port still arrives.
- A handler that throws reaches `OnUDPException`, and the next datagram is still handled.